When a print to a file is cancelled, the name proposed for that document carries over: the next document's print dialog proposes the cancelled document's PDF instead of its own name. Each document should get its own name, in the folder actually printed to last.

Today NameAfter keeps the printer's output file whenever it is non-empty and fileFor_ is empty or matches the document. fileFor_ is set only after an accepted dialog. So if the first print, say of "cancelled take.wav", is cancelled, the proposed "cancelled take.pdf" survives with fileFor_ still empty, and the next document is offered it. Worse, the folder for the next name comes from whatever file sits in the printer, so a merely proposed file stands in for the folder printed to last. Tightening the keep condition alone can't work, because the printer's file is also used as the source of the folder.

So I keep the last folder in a separate QString, updated only after an accepted print or preview whose output is a file. NameAfter sets fileFor_ whenever it names a file, so a cancelled proposal belongs to its own document and is replaced for any other. A file set before any dialog, as the tests do, is still kept. Printing on a printer leaves both fields alone. The test should open a document whose dialog is cancelled first, check that nothing is written to the proposed path, and check that the following documents still get their own names: the first beside its document, the next in the folder printed to.